When a session closes and the backup of a settings or portfolio file moves on, an earlier "<backup>.older" is simply replaced. Anything that only that older copy still held is then lost for good. If something unreadable sits where the .older goes, such as a folder or a file nobody may read, the failure is silent. Failed move-asides of unreadable files also give no reason. The goal is that no backup generation ever drops the last copy of anything. An unreadable .older must never be written over and must be named at start. Every failure should say why.

Today BackupFollows compares the backup with the text the file had at start. When the backup holds a name that the start's copy lacks, it writes the backup's bytes straight to backup + OlderSuffix and then writes atStart over the backup. That write to the .older replaces whatever was there. If the previous .older held a section or portfolio that neither the current backup nor the start's copy has, this close deletes its last copy. The function also answers only true or false, so the caller cannot tell the user which file was in the way or what error occurred.

The fix is to merge into the .older rather than overwrite it. I first read the existing .older. If it reads and has content, the new .older becomes the incoming backup text plus everything the outgoing .older holds that the incoming one lacks. What "lacks" means depends on the format: settings go by section and key, portfolios by lines. So I pass that merge in as a `carry` function beside `namesOf`, and keep BackupFollows generic. If the merge equals what is already kept, I skip the write. A missing or empty .older just receives the saved bytes, as before.

If the .older reads as Unreadable, I do not write at all. Writing the merged bytes would destroy something we cannot even inspect. The backup is then left as it was, and the function returns false. To make that visible I add an optional `why` out-parameter. It is filled with "The backup X was left as it was: …", using either the unreadable message with ReadFileChecked's reason or WriteFailure built from errno. Failure paths already told the caller; now they say what went wrong. OlderObstacleNote gives the start-up side of the same thing: a note naming the unreadable .older and saying the backup will not be renewed while it is there. It shares its wording with the close-time message through a small helper.

The same gap exists in the move-aside helpers. KeepUnreadableAside said only "It is left as it is." when MoveAside failed. MoveAside and CopyAside now take an optional `why`. It holds "no free name for a copy" when FreeName gives nothing, the rename's error_code message, or strerror(errno) after a failed atomic write. The note then reads "It could not be moved aside (reason), so it is left as it is." It goes in front of either the reused-save sentence or SaveElsewhere's text. The default nullptr keeps other callers unchanged. Relying on errno after WriteFileAtomic assumes it leaves errno set on failure, which I should confirm.

Callers need updating. The settings side passes a section-and-key carry and now counts sections on their own as names, so an empty section that goes missing also triggers the .older. The portfolio side keys portfolios by identifier, name and occurrence, so two portfolios sharing an id count as two, and it carries whole lines. PortBackupFollows forwards `why`, including the busy-lock case. Whoever shows the start notes still needs a look so that OlderObstacleNote's text actually reaches the user.

Tests should cover three generations in a row, checking that a name present only in the first .older survives into the third. They should check that a folder at the .older path leaves both the backup and the folder untouched, returns false, and names the folder in `why`. An .older that already contains everything must not be rewritten. A failed rename in KeepUnreadableAside must carry the reason in its note.